Shapes drawn through the Direct3D road do not cover the same pixels as the same calls on the 2D roads. Slanted lines step onto the next row or column at different points, and filled triangles come out a pixel or so narrower at their left and right edges, because the device rounds differently from the 2D rasterisers. Outlined boxes also need a 3D path that covers exactly the 2D outline. Anything that mixes roads, or compares screenshots between them, shows these mismatches. The goal is that boxes, lines and filled triangles light the same pixels on every road for the same corners.

Today `G_D3D_DrawLine` sends the two integer endpoints, plus the draw screen offset, to the vertex batch as a line list. Its only adjustment is to pull an upright or level line's end back by 0.1 so the end pixel is left out. `G_D3D_DrawTriangle` builds its corners the same way. It swaps the second and third corners when the signed area is not positive, so culling never removes the shape, and then draws either a triangle list or a closed line strip. No vertex gets a half-pixel shift, which matches the file's header comment that positions are the integer coordinates.

The mismatch comes from the rasterisers. The 2D roads walk a line along its long axis and move one step on the short axis only once a whole pixel is due. Direct3D's line rule effectively rounds to the nearest pixel. The two agree on the long axis but differ by up to half a pixel on the short one. I can get the 2D result without changing the device by moving the whole line on its short axis towards the start's side by just under half a pixel. The device then rounds the same way. I use 0.5 − 1/64 rather than exactly 0.5 so that rows the 2D road fills at an exact half step don't flip. This applies only when both deltas are non-zero. Level and upright lines keep their current behaviour, including the 0.1 end trim. A 45° line counts as x-major because the test is adx ≥ ady, so its y is the axis that moves.

For filled triangles, the 2D roads fill each row from the rounded left edge to the rounded right edge, with both ends included. Device fill, using the top-left rule on pixel centres, drops about half a pixel on each side. The region the 2D road covers is the triangle widened by half a pixel left and right. That is the convex hull of the three corners each moved ±0.5 in x. I could shift the whole triangle, or draw an outline over the fill, but neither gives both sides. Drawing the outline would also double-blend the edge pixels.

To build the fill, I compute the hull of the six points with a monotone chain, using positive cross products so the fan has one winding and culling leaves it alone. Then I fan it into at most four triangles, so twelve vertices is enough for both the hull and the fan. When the hull collapses to fewer than three points, which happens when all three corners share one y, nothing is sent and the call returns 0. I'm not sure that matches the 2D roads, and that case probably needs a look. The outline path doesn't change. It keeps its integer corners, its four-vertex strip and its winding swap.

Outline boxes also need a 3D route. I plan to queue them into the batch as eight line-list vertices. The right and bottom edges are taken one pixel in from x2 and y2, so the far edges are exclusive like the 2D box. The corners are split so that no pixel is drawn twice: top, right and left sides stop 0.1 short, the bottom side runs to R + 0.9, and the left side starts one row down. The header comment changes to say that the shapes now match the 2D coverage. The declaration for the new box function probably belongs in the shapes header, and the caller that dispatches box outlines to the 3D road still needs a look.

The tests should keep checking the outline's corner swap and strip length. For the fill, they should check that the draw is a triangle list whose vertex count is a multiple of three, that every triangle turns the same way, and that the bounds run from −0.5 to 10.5 in x for the 0–10 triangle. Further cases should cover the slanted line's shifted endpoints in each direction and the box's eight vertices.